Streaming today runs at one fixed video bitrate to one RTMP target. On a weak or variable link the send queue grows and frames get dropped, and the only remedy is for the user to stop, pick a lower quality and restart. Users also cannot send the same stream to a backup or second platform at the same time. The engine's public header should let a host turn on an automatic bitrate that follows the link and read back where it stands. It should also let a host add a few extra RTMP/RTMPS destinations, each with its own reconnection and figures, without putting the main stream at risk.

The public header now exposes per-output figures through LMROutputStats and LMRGetOutputStats, plus the stream target and output profile set through LMRSetNewSettings. The video bitrate is the profile's videoBitrate and does not change during a session, and there is exactly one stream connection. The stream-health logic can only suggest lowering quality after a bad spell. I want to add two things to the contract: an adaptive bitrate switch with readable state, and a small fixed set of extra destinations.

For adaptive bitrate I use a plain on/off setter, LMRSetAdaptiveBitrate. It is off by default and accepted at any time, including before LMRInit and while streaming, where it takes effect at once. A session starts from whatever value was set before it. The ceiling is the profile's videoBitrate, so I add no new bitrate knob. The recording shares the video encoder, so I have to document that it follows the adapted bitrate too. For reading the state I add a separate LMRBitrateStats struct rather than growing LMROutputStats, because the bitrate belongs to the encoder, not to one output. It carries currentKbps, chosenKbps, adapting, atFloor and enabled, with reserved words so the ABI can grow. The atFloor flag matters to the health logic: with adaptation on, suggesting lower quality only makes sense once the bitrate cannot drop further. The health test pins this down. The suggestion comes after 30 s of red counted from reaching the floor, it never comes while adapting still helps, and behaviour is unchanged when adaptation is off.

For destinations I cap the count at LMR_MAX_DESTINATIONS, set to 4, and replace the whole list in a single call instead of offering add and remove calls, which keeps indices stable and validation atomic. Each LMRDestination has a server, an optional key and an enabled byte, so a host can park an entry without shifting the others. Texts are Latin-1 and copied by the engine. Validation rejects the entire call when the count is out of range, the list is NULL with a nonzero count, a scheme is not rtmp:// or rtmps://, or a server or key is longer than the existing limits. Rejecting the whole call leaves partial state impossible. While streaming the call returns LMR_ERROR_STATE, because connections are built at LMRStartStreaming. Destinations never send events and never stop or delay the main stream, so the host's event handling stays about one stream.

LMRGetDestinationStats reuses LMROutputStats and takes an index from 0 to LMR_MAX_DESTINATIONS-1. An index inside that range but beyond the configured count returns zeros with LMR_OUTPUT_STOPPED instead of an error, so a host can poll a fixed set of slots. Like the other getters, it fails with LMR_ERROR_NOT_INITIALIZED before LMRInit.

Beyond the header, the fake engine needs state for adaptive mode, the destination list and test overrides, all cleared on reset, with adaptive mode and the destination list also cleared in LMRUnInit. The contract tests should cover argument tables for destinations and destination stats, the not-started results, bitrate stats being zero while stopped, and destinations being fixed while streaming. The real engine implementation and the health sampler still need checking against these promises.